The printer simulator always reports each tray's paper size as the size named by the tray's setting. There is no way to say that different paper is actually loaded. That makes it impossible to test how clients handle a size mismatch or an unusual size code. I want to set the loaded size per tray (tray1, tray2, ssf) in the printer configuration, with "auto" meaning follow the setting.

Right now ApplyPrinterKey handles keys like the toner levels and device_omit, but nothing about paper. The tray status that DeriveStatus builds uses each Tray's paper_size, the size its setting names. I plan to accept a key of the form paper_size.TRAY. The tray name after the prefix maps to an index. "auto" clears the entry, and anything else goes through ParsePaperSize, which accepts a PJL size name or a number up to 0xFFFF. Bad input returns an error string, as the other keys do: one for an unknown tray and one for an unparseable size. The value is stored as an optional in PrinterConfig::paper_size, and the Printer constructor copies it into each tray's loaded_size.

The control code already has a tray-name-to-index helper, TrayIndex. Rather than duplicate it, I am moving it next to FaultName and declaring it in the config header, so the control code can call it from there. The prefix length of 11 has to match "paper_size." exactly. Tests should check that tray names match regardless of case, that "auto" resets the entry, that a name like A4 gives 9, that a raw code parses, and that something like 70000 is rejected.